The routine that ends the program on a floating-point error lives beside the general process-exit code, apart from the shared floating-point checks it belongs with. It should sit with those checks so both platform implementations reach it from one place, with unchanged behaviour.

Today end_on_floating_point_error is defined next to exit_process. It holds interrupts, reports the error, runs the exit routine with status 1, and then calls std::_Exit(1). The shared floating-point file already owns the sticky-flag handling, traps_armed and set_floating_point_traps_armed, so this ending belongs there too. I am moving the body unchanged rather than routing it through exit_process. That function ends in std::exit, and the _Exit path after run_exit_routine is deliberate. The comment explains that a trap comes from the program's own arithmetic and never from inside the C library, so closing the units here still keeps what the files were given.

The shared file then needs cstdlib for std::_Exit and floating_point.hpp for the declaration, which is probably where it is declared. The POSIX and Windows implementations switch from exit_routine.hpp to floating_point.hpp, and I still need to confirm that neither of them uses anything else from exit_routine.hpp. I am sorting their includes while I am there, and I am also rewrapping an overlong monotonic_ns line on Windows. A test should pin that an armed trap still reports, runs the exit routine, and exits with status 1 on both platforms.